The window stalls on the access step on a system that has no /Applications folder, such as this Linux machine's own. Done stays off until that folder is allowed, and there is nothing there to allow. The card should say the folder is not on this system, and allowing the home folder alone should be enough to go on. Separately, when the window or the CLI is started without XDG_RUNTIME_DIR set (from su, ssh or cron), it prints a warning about that on every start. It should say nothing about it, and both programs should still work normally.

In the shell, checkAccessAtStartup shows the access view whenever accessStepDone() is false. enableDoneWhenReady only turns on the done button once both grants are settled, so with no applications folder the view waits forever. My fix is to check, before showing the view, whether AccessGrants' applicationsFolder() is a directory. If it is not, I mark the applications grant as settled, disable the apps card and give it the text "Not on this system". Then enableDoneWhenReady unlocks done after the home grant alone. I would rather not hide the card, because a greyed card with that explanation tells the user why nothing is asked.

The runtime warning comes from Qt. Environment::fromProcess asks QStandardPaths for RuntimeLocation, and Qt complains when XDG_RUNTIME_DIR is unset. I will read the variable myself, keep it only if it is an absolute path to an existing directory, and otherwise leave runtimeFolder empty. Every user of runtimeFolder then has to cope with an empty value. For the window, the single-instance socket falls back to the account's own data folder. The platform start in QApplication may probably still warn, so the window installs a message handler that drops only that one warning and passes everything else on to Qt's handler.

The window test removes Applications, checks that the apps card is disabled and that done is enabled after home is granted. The end-request test runs the SIGINT pass without XDG_RUNTIME_DIR and checks that stderr never names it. On the CLI side, a test should confirm that --version, --help and schedule status leave stderr empty without the variable.